Names that users type, such as bed or crop names containing quotes, ampersands or angle brackets, sometimes show up in labels and message boxes as rich text, with parts eaten or turned bold. Every place that shows a user's name should show it exactly as typed, as the tree does.

In this editor, m_lblName and the crop bars made in neuerBalken are plain QLabels with no text format set. That means Qt's default auto-detection runs, and a name like one containing "<b>" is taken as markup. The same gap exists in the shared label helpers, in the title, update, full-screen and compost forms, and in the message boxes, including JaNeinFrage, which passes its text straight to the constructor. Escaping each name where setText is called would touch many call sites and is easy to miss on the next one. Fixing the format once where each label is built covers every later setText.

In JaNeinFrage, I create the box with empty text, set PlainText, and only then set the text. That way the text is never treated as rich text. A test should set a name with quotes, an ampersand and a bold tag. It should then check that the delete question and the heading contain it verbatim, and that every QLabel whose text contains it has textFormat PlainText.